The test loopback server's route table format and request-log parsing live only inside the test helpers. Other code, such as maintenance tooling, cannot write routes or read logged requests and headers the same way without copying that logic. I want one shared definition of this format, and the test server should keep behaving as it does now.

Right now the test header declares the Route struct itself, with fields like cut, range, range_shift, wait, pieces, gap, hang, location and slow_headers. The helper source then hand-serialises each route. It writes the route body to a route-N file, builds a JSON entry that always includes status and file but only the non-default other fields, and writes routes.json.tmp before renaming it to routes.json. headers_of separately parses requests.jsonl and matches each path with its query stripped. I want that knowledge to live in one place that non-test code can use. So I'll move Route and the serialisation and parsing into maintenance/loopback_routes.h, and have the header include it. set_routes becomes a call to write_routes, headers_of a call to logged_headers, and count the size of logged_requests.

write_text is used by the old serialisation, so I'll drop read_text and write_text here. Any other callers still need a check. Tests should confirm that routes with default fields still produce the same table. They should also confirm the atomic rename still happens, and that count and headers_of ignore the query when matching paths.